Binned fits only use wide bin arithmetic on processors with AVX-512. Anything without it, which covers many desktops and most cloud machines, falls back to adding one statistic at a time. We want a 256-bit AVX path as a middle option. It must give bit-for-bit the same bin sums as the portable arithmetic, so results do not depend on the hardware. The drift test should check every wider width the processor supports, not only the widest.

Right now lanes_pass checks only whether state.bin_sums.lanes is BinLanes::avx512. If it is, the pass goes to sample_pass_avx512, which is compiled with target("avx512f") and flatten so that the whole pass inlines into code built for those instructions. Every other value falls through to sample_pass with PortableLanes. I am adding an AvxLanes type in the lanes header: four statistics in one __m256d and rm in a scalar. To use it, I need a matching sample_pass_avx wrapper with target("avx") and flatten. Without that, the intrinsics would end up in code the dispatcher never limited to AVX machines. I will turn the if into a switch over all three enumerators, with portable breaking out to the shared fallback. That way a compiler warning on unhandled enumerators will flag any width added later, which a default case would hide.

Other pieces still need checking. bin_lanes_available is declared in the header. Its definition, and best_bin_lanes, probably have to learn about AVX detection, and BinLanes needs the avx enumerator. The comment above the wrappers should now cover both widths. For tests, the drift test should no longer skip based on best_bin_lanes. It should loop over avx and avx512, skip any width that bin_lanes_available rejects, and after initialisation and every move require memcmp-equal bins against a portable fit. It should cover single-component mode, where mm and pm ride along as zeros, plus Huber, 2-byte codes and the huge-target NaN guard.